When a grid is exported to Excel, any cell text longer than a cell can hold (32,767 characters) is cut without a word. The clerk in the window and the user of the command-line report export both need to be told how many cell texts were shortened. Otherwise they trust a file that is silently incomplete.

Today Commit writes the workbook and only talks to its handler before saving. If the handler supports IcxExportBeforeSave, it is handed the workbook. Nothing reports back afterwards. So callers cannot learn that the spreadsheet cut long cell texts, though the spreadsheet can count them (CutCellTextCount). I want a second optional interface, queried from the same AHandler by dynamic_cast, rather than widening IcxExportBeforeSave. Widening it would force every before-save handler to take an after-save call it does not care about. The notice should fire only after finish(), so a failed or cancelled save reports nothing, and it carries 0 when no text was cut.

Callers have to change too. The GUI progress dialog and the terminal progress both implement the interface and keep the count, and their callers show a notice only when the count is above 0. The terminal handler now has to be passed even without --progress, so its output must be gated by a flag. Tests should export one over-long cell and check a count of 1, and check a count of 0 for normal data.